An animation whose frames carry no delay, or whose next frame is already due, can make the sprite view repaint again and again at once, which keeps the event loop busy and the window unresponsive. Such files should still play, but at a bounded pace.

Right now paintEvent draws the composed bitmap and then asks the animation for TimeUntilNextFrameMs. If the answer is zero or more, it restarts nextFrame_ with exactly that wait. A GIF whose frames have no delay, or a frame that is already overdue, gives a wait of zero. The timer then fires immediately, the next paint starts it again, and the view spins without letting the event loop rest. A negative answer already means "no next frame" and stops the timer, and that path should stay as it is.

I'll clamp the wait to a small floor of 10 ms with std::max, and keep the floor as a named constant in an anonymous namespace. Putting the clamp where the timer is started means every animation source is covered, and TimeUntilNextFrameMs keeps reporting the real timing. A test should probably check that a zero-delay animation reschedules at no less than the floor, while a longer wait is passed through unchanged.